Module files written with Windows-1252 characters, such as a degree sign in a description, lose those characters when they are read. The description comes back with the character silently gone. Reading should keep these characters as they are, while still discarding tabs and carriage returns.

Today the module file reader discards tabs, carriage returns and every byte from 0x80 upward. The grammar fixture's description therefore reads "Pump  control = main", with a double space where the degree sign stood. Stripping the high range was probably meant to clear out stray bytes. But these files are Windows-1252 text, so that range holds real letters and symbols that users type into descriptions. I'll stop discarding bytes from 0x80 and keep them raw in the stored string. I won't convert them to another encoding here. Doing that would change what every consumer receives, and any re-encoding for display probably belongs on the output side, which still needs a look.

Tabs and CR must still be dropped, as must key case and the spaces around keys. Values must keep their case, their inner spaces and any further '='. I'm less sure whether the undefined Windows-1252 slots need special handling. The grammar test should pin down that the description is exactly "Pump \xb0 control = main", with the byte kept between single spaces. Its comment should then describe the new rule.